The root pane class has grown too large to follow. It mixes window-level input state (focus, hover, capture, clicks) with the bookkeeping for timers and deferred calls: a lock, id allocation, wake-up posting, and queues that are drained on the window thread. Mouse routing is also one long function. We want the timer and deferred-call behaviour to live on its own so it can be checked without a real window, and routing split into readable steps. What callers see must not change. The window tests also rely on fixed pump delays and should wait for the result instead.

Today `RootPane` keeps a `Lock`, a vector of `TimerEntry` and a deque of `DeferredEntry`, plus `m_nextTimerId`, `m_nextDeferredSeq` and `m_wakePending`. `RegisterTimer` does several things under the lock. It gives out an id that is never 0. On the window thread it starts the native timer right away. From any other thread it posts a wake-up, but only if none is already pending. `RemoveTimer` stops the started timers that match, and moves their delegates into a vector declared before the guard, so they are released after the lock drops. It looks at the deferred queue only if no timer matched. `PostDeferred` drops the call when there is no window, and `ReleaseQueues` runs from both `Close` and the destructor. None of this needs the pane tree. It only needs five questions answered: is there a window, am I on its thread, start a timer, stop a timer, post a wake-up.

I am moving all of it into a separate owner, `RootTimers`, that reaches the platform through a small `Platform` interface. The root answers that interface with a private nested `TimerPlatform`. Each method of `TimerPlatform` forwards straight to `GetNativeWindow`, `IsUiThread` and the `Native*` seams, so those seams stay translation-only. I considered two other options. Giving the queue owner a `RootPane&` or making it a friend would pull the whole class back in. A set of `std::function` callbacks would work, but an interface is easier to fake in a test. `m_timerPlatform` is declared before `m_timers` so it is built first and destroyed last. `GetTimerCount` and `GetDeferredCount` become inline forwards. `AddTimer`, `RegisterTimer`, `RemoveTimer` and `PostDeferred` become one-line forwards, and `Close` and the destructor call `m_timers.Release()`. The `<deque>`, `<vector>` and `Lock` includes go away.

The rest of the implementation still needs a look. `StartPendingTimers` and the fenced invoke helper leave the root, so the wake-up and timer-fire entry points must now go through `m_timers`. I need to check that the order of deferred calls is still kept. I also need to check that timers recorded before a window existed, or from another thread, still start on the next wake-up. A failed post must leave the pending flag clear so a later call retries. The destructor calls `Release()` while the derived part is already gone. That is the same point at which `ReleaseQueues` ran before, so I will keep it there.

While reworking the header, I am also splitting `RouteMouseEvent` into its steps. `CrossCaptured` makes the pressed pane hear leave and re-enter. `CrossHover` runs the hover walk, which is `LeaveLostPanes` then `EnterPanesUnder`. `FollowPressWithCapture` takes capture on a press and gives it back when the last button is released. `DeliverToMousePane` delivers the event in local coordinates, and `ChildUnder` finds the topmost reachable child. The crossing and capture steps return false when a handler deletes the root. The hover helpers return a `HoverWalk` of settled, tree-changed or root-gone, based on an epoch. This lets `CrossHover` restart the walk, still capped by `kMaxHoverPasses`.

Edge cases to keep: a null delegate is ignored. Remove matches by identity or `Equals`, and skips the deferred queue if a timer matched. A destructor that re-enters `RemoveTimer` must not deadlock. The hover walk must stop cleanly when the root is deleted mid-walk.

For tests, the cross-thread deferred test should run messages until all 200 calls arrive rather than pump for a fixed time, then assert they arrived in order. A fake platform can pin down the rest. Off the window thread, a registration posts one wake-up, not a second while one is pending. With no window, a post is dropped. Removal stops only timers that were started.